When the team store's PostgreSQL server disappears without closing the connection, a running statement can hang for minutes. Reconnecting after a loss also blocks the main thread for up to the connect timeout on every retry, which freezes the window. A dead server should be noticed within roughly 20 seconds unless the store URL says otherwise. Retrying the connection should never stall the UI. While the store is lost, harvesters should not start new crawls.

Today the connection constructor passes only connect_timeout (10 s when the URL has none). A server that is gone without sending a FIN leaves a statement waiting on TCP retransmission, and that can take minutes. Reset calls PQreset, which blocks until it connects or hits connect_timeout. The store's Reconnect wraps that call, and RetryHeld calls it from the retry timer on the main thread. So every retry can freeze the window for about 10 s.

I plan to give libpq defaults that apply only when the URL does not set them: keepalives, idle 10, interval 3, count 3, and tcp_user_timeout 20000, alongside connect_timeout. To decide per keyword, the store URL needs a general way to report whether it sets a given key; the single connect_timeout check is not enough. For the reset I will use PQresetStart and PQresetPoll, split into StartReset and PollReset. PollReset returns Pending, Up or Failed. It steps libpq only when a zero-timeout poll reports the socket ready, because stepping early makes libpq think the connect is finished. I have to enforce connect_timeout myself, since libpq does not do it in async mode. I will read the effective value back from PQconninfo, and libpq treats a positive value under 2 s as 2 s. A failed PQresetStart leaves PollReset returning Failed. Up has to refresh the cancel handle, and that refresh can share one helper with the blocking Reset. Host name lookup may still block, and I accept that.

The backend interface becomes StartReconnect and PollReconnect. The key list steps a try under way every 50 ms and keeps its growing backoff between failed tries. It also sets a crawl hold while the store is lost. Tests should check that URL-set keywords win over the defaults, that PollReset fails once the deadline passes, and that a held batch is written after Up.